Motion files whose paths contain characters that Shift_JIS cannot represent, such as "Müller/café" or an emoji in the name, cannot be saved today. The file dialog refuses those names. The editor should save such files, open them, and show their names correctly in the title, status bar and recent-files list, so users are not restricted in how they name files and folders.

The status bar currently shows the document's file name and tooltip by passing `document->editDataPath` through `FromSystemText`. That only works because every path inside the editor is held as Shift_JIS, which is also why the file dialog converts its answer with `Utf8ToCp932` and refuses any name that fails the conversion. I'm changing the convention so paths stay UTF-8 from start to finish. The dialog returns `toStdString()` directly, `Caption` stops calling `SystemText`, drops hand their path over with `toStdString()`, and recent files, the figure error text and the window caption read paths with `QString::fromStdString`. Here the name and the tooltip both switch to `QString::fromStdString`.

Converting only at the edges instead would still drop characters, so every place where a path meets a QString has to move at once. Anything that opens files should probably get a check to confirm it accepts UTF-8. The test should save to a non-Shift_JIS folder with an emoji name, check the title, the status label and the recent entry, and then reopen the file from that entry.